Dragging a splitter bar only works for a panel that sits above the bar. When the sized panel sits below it, such as a keyword table under a text field, the panel moves the wrong way. The limit also ignores other panels, such as a button strip, so a side can be squeezed too far. Both directions should work, and neither side should drop below the minimum size.

Today TSplitter::MouseMove always adds the mouse offset (y - grabY_) to control_'s height, which is right only when the control is above the bar. The growth limit is Parent()->Height() - Height() - minSize_ - control_->Top(). That counts the distance from the control's top to the parent's bottom edge. It takes no account of whether the control is above or below the bar, or of other aligned siblings, like a bottom button panel, that also occupy that space. I want to put bars in the topic template dialog (attached to P_Legend, alBottom) and in the DefOffset window (attached to Panel1, alTop), so both cases must work.

I decide the side by checking whether control_->Top() is at or past the bar's bottom. If it is below, I invert the offset. For the limit, the natural partner is the visible alClient sibling that gives up the height, so the room is its height minus minSize_. If there is no such sibling, I fall back to the distance from the bar to the parent's top or bottom edge, depending on the side. If there is no parent, the room is zero. Tests should drag both bars both ways, check that the panels and their anchored contents change by the same amount, and check that extreme drags stop at 30 pixels on either side while the buttons stay put.